When a picture file or the mask beside it changes on disk, for example because the user saves over it in an external editor, the album keeps showing the old picture. What the file told when it was first read stays cached until the program itself says the file changed. Edits made elsewhere should show up on the next draw. Checking must stay cheap: one look at the file's stamp per frame, not one per quad.

Today PictureFileFactsOf returns whatever FindFile holds for the path with no look at the disk. Only an explicit ForgetFile makes the next quad read the file again, and only the program's own writes call it. So a change made by someone else never reaches the facts: the old stamp, size and mask stay until the file's pictures leave the cache. The existing test even has to call ForgetFile by hand before it loads again.

I will keep the cached facts but check them before using them. The picture's stamp is compared with the one the facts hold, and the mask's stamp too, since adding or replacing a mask matters as much as changing the picture. I will build the mask stamp the same way in both places, empty when there is no mask, so the two compare cleanly. If they differ I forget the file and read it again. The quads already showing the old picture keep it. One edge case is a file missing for a moment while an editor deletes and recreates it. StampedOrigin probably gives back the bare path when it cannot stamp, so in that case I keep the known facts rather than throw them away.

Statting on every quad is too costly for a page with many copies of a picture. So I add a scope held while a frame is drawn. Inside it a path checked once is trusted until the scope closes. Outside any scope every call checks. ForgetFile must also clear the checked mark. The offscreen page render needs to open such a scope, and the other draw paths still need a look. Tests should cover three things: a change is seen without ForgetFile; inside a frame a second load keeps the old size, and after the frame it sees the new one; and a mask added later is picked up.